When several callers run native initialisation at the same time, more than one event dispatch thread can be started. The first caller creates the thread and then waits for it to come up. While it waits, a second caller can still see that nothing has started and create a thread of its own. Concurrent initialisation should start exactly one dispatch thread. Every caller should return only after that thread has reached its loop set-up. If thread creation fails, a later initialisation should still be able to try again.

Today `native_init` takes `s_startupMutex`, checks `s_started`, creates the detached `eventLoop` thread, and waits on `s_startupCond` until `s_started` becomes non-zero. Only the new thread sets `s_started`, after `kvel_event_init` and after storing `s_dispatchThread`. `pthread_cond_wait` releases the mutex while the first caller waits. So a second caller can take the lock, still read `s_started` as 0 and create another thread. The flag that prevents a double start is only set after the start itself, and that is the cause.

I am splitting the flag in two. The creator sets `s_started` to 1 under the lock before `pthread_create`, which closes the window. A separate `s_startAck`, set by the thread, is what callers wait on. I'm not folding both meanings into `s_started`, because it probably gets cleared again elsewhere when the loop ends, and a waiter should not depend on a flag that can flip back. The creator also clears `s_startAck` before creating the thread, so a leftover acknowledgement from an earlier thread cannot end the wait early. If `pthread_create` fails, `s_started` goes back to 0 so a later init can retry. The wait stays a `while` loop to cope with spurious wakeups.

I still need to check that every place that clears `s_started` is consistent with the new claim-first meaning. A second caller that arrives during start-up now skips the create step and returns without waiting for the acknowledgement. I should check whether that is acceptable. A test should run many `native_init` calls at once and confirm that `s_dispatchStarts` goes up by exactly one. It should also confirm that timed callbacks still run on the single dispatch thread.